When the Outlook runner starts a session, it opens the profile a second time just to check whether a current user is recorded. If none is found, it sets the profile name as the user. Setting up the session user should be left to the session layer, so the runner stops guessing who owns the store and stops opening the profile twice.

Right now runOutlook fills in SessionOptions with the profile. Then, before building SessionUser, it calls Namespace::openProfile(options.profile) and checks currentUser(). If that is empty, it sets sessionOptions.currentUser to the profile name. The comment says the add-in registers that name. That is a policy about whose store it is, and it sits in the request runner, not in the session code. It also opens the profile one extra time, outside the try block that guards startSession, so an error there is not handled the same way.

I'm deleting the fallback and the namespace.h include it needed, and passing only the profile. The catch is that a store with no named user may still need some default. I should check whether SessionUser or the session layer now covers that, probably inside startSession, or whether the add-in no longer needs it. A test should cover a profile whose namespace reports an empty currentUser. It should confirm the session still starts, and show which user ends up registered.